The register import accepts text values without checking their length against the field's width, and without refusing NUL bytes. A value that the local editor would refuse is therefore let through. The import should refuse over-long text the same way the field does: count characters the same way, and show the same message wording.

Right now Field::setValue checks Text fields with a positive size itself. It counts the characters in the converted string while skipping low surrogates, so a character outside the basic plane counts once. It then throws a DataError with the text "Значение поля «%1» длиннее %2 знаков". That logic is inline, so the register import's rowFromInputs cannot reuse it. That import just writes input.toString().toUtf8() into the row, with no length check at all. I don't want a second counting rule or a second message to drift apart from this one. So I'll lift the counting into a free textLength and the message into overLongTextMessage, declare both in the data header, and have setValue call them. Its behaviour does not change.

The import will trim blanks first, then refuse a NUL byte, then compare textLength of the trimmed text against field.maxWidth. That order probably matters, because padding shouldn't count toward the width. Tests should cover a value exactly at the limit, one character over it, and a surrogate pair counted as one character, and they should check that both paths give the identical message.